Several tests that launch the velkor-hub program each build the same environment by hand: a headless Qt platform plus the settings directory pointed at a temp dir. The setup should live in one place in the shared test helpers so the copies cannot drift apart.

The shared test header already gives exeDir() and runTool(). Each caller still builds its own QProcessEnvironment, though. UnattendedRun, ExampleRun, ExampleLeave and the DriverTest exit-status test each start from the system environment and insert QT_QPA_PLATFORM=offscreen and VH_SETTINGS_DIR. The DriverTest copy even sets the two keys in the other order. That is harmless, but it shows how easily the copies can drift. I'll add one inline helper next to runTool that takes the settings directory and returns the environment. I want it to return the environment rather than start the process, because callers use it in different ways. Some hand it to runTool in a loop, and others set it on their own QProcess with merged channels or separate stderr.

DriverTest needs to include this header. The callers keep their timeouts and channel handling as they are. No new test is needed. The existing runs of velkor-hub and the tools are what check that the environment still starts the program headless with the right settings.